When the circles are animated, every step of the curve draws its frame of the moving circles straight into the window. Several steps usually run before the window is presented, so each of those frames is drawn only to be covered by the next. Only the last frame before a present can ever be seen. This wasted drawing slows curve rendering with circles on. The window should look exactly as it does now whenever it is shown, but the engine should do only the drawing that can actually be seen. The existing tests should still pin down what the window shows.

Today `CircleAnimation::drawcircles` with flag 1 does all of its window work at once. It syncs the window from the canvas over the visible area, then attaches `windowOverlay_`, draws the overlay clipped to that area and detaches again. The main window runs a number of engine steps per tick and only then calls `view_->present()`. So for every hidden step we pay for a full sync and an overlay draw, and the next step throws the result away. The cost is per step, while the benefit comes only once per present.

I want to defer the flag-1 window work. `drawcircles` will still compute the overlay each time, so `center1_` and the other state advance exactly as before. It will then just remember the window and that overlay. A new `showFrame` on the animation, reached through `Engine::showFrame`, does the sync and the overlay draw for the last remembered frame and then forgets it. `MainWindow::present` calls it just before `view_->present()`. I could have let the renderer work out which step is the last of a batch, but that ties drawing to the tick loop's batch sizes. Deferring to the moment of showing is simpler and always correct. Flag 2 must drop any pending frame, because it writes the final frame into the canvas and syncs the window itself. Otherwise a later show would paint a stale overlay over the finished picture. The empty-visible-area case keeps its early skip inside `showFrame`. Calling `showFrame` with nothing pending has to be a no-op.

The window pointer that is kept must stay valid until the next show or reset. It is probably the engine's own surface, but the lifetime still needs a look.

The tests read the window or canvas right after stepping, so they now have to show the frame first. In the lockstep runs, both the regular one and the intro one, the fast engine calls `showFrame` after each pair of steps and before `expectSame`. The circle tests call it before their pixel checks, including both halves of the dot test. Together these pin down that a shown window matches the plain rendering step by step. The benchmark's steps-per-second counting also changes. I'll count steps per curve without a window rather than sampling theta while events run.